A companion message sent to ZUser::OnServerMessage that nests JSON arrays deeper than the parser allows can make the parser throw and bring the program down. Such a message should be dropped like any other unparsable text. Text that is not JSON should also leave a log line saying it was dropped, so bad traffic can be diagnosed.

Right now OnServerMessage builds a Json::CharReader inline and treats a false return from parse, or a non-object result, as a rejection. The settings reader already had to wrap its parse in a catch for Json::Exception because the reader throws on input nested too deeply. Nothing guards this path, so a hostile or broken companion message can end the program. The same inline reader pattern is copied across several call sites. Rather than add another try/catch here, I'm routing all of them through one shared platform::ParseJson, which returns false when the reader fails or throws. Then every caller gets the same behaviour.

The not-JSON case and the not-an-object case become separate checks. Only the first writes "companion message dropped: not JSON" to m_log, and both still return false. The test has to pin this down. A message about 1200 brackets deep is rejected without crashing, and so is a truncated object. Each of those two writes exactly one log line, and the ad list stays empty.